On a small screen the chart always lays out its x axis at the full cell width, so the year is far wider than the window and the whole plot is scaled down. Its labels become tiny, and the chart window compares them against a fixed pixel height to decide whether the series form fits beside the plot. The plot should instead keep its texts at the window's own text size wherever the pane allows, with x labels standing closer and long titles taking more lines. It should be scaled down only when even that does not fit.

Today LayoutPlot gives every screen layout a cellWidth of kScreenCellWidth, 56 units, whatever the area's width. On an 800 x 600 screen the area is 720 wide, yet day 365 lands at 820, so DrawWholePlot has to shrink the drawing to keep the whole year in view. The chart frame then judges the shrunken text against kReadableTextHeight, a fixed 8 pixels, to choose between the form beside the plot and the compact row above it. The result is small, scaled text, and a threshold that ignores the window's real font.

The cause is that the x axis never adapts on screen. I will give it what the area leaves: the width minus the y labels, 15 * chW / 2, and minus room for half the last label, "364", which is two widths of "0". That remainder is divided by the cells, and the result is clamped between 56 and a least cell. The least cell is 3.5 widths of "0": the widest label plus half a digit of gap. So on 800 x 600 the cell becomes (720 - 52 - 14) / 13 = 50 and day 365 sits at 742 inside the area. At 1000 x 600 there is room for the full 56 and day 365 is at 830. On a 200 x 100 screen the clamp floors the cell at 24, and the extent's height of 8 characters still decides the cell height. Printing keeps its own cell width from the extent, and those rows must not move.

Narrowing the axis makes the centred titles the next limit, so long titles have to wrap onto more lines. The layout holds two title lines today, the file's and the series'. I will add an extraTitleLines argument with a default of 0, and each extra line lowers the plot by a line. The extent's least height grows by that many characters, cellHeight loses that many lines, and the origin moves down by them, so the axis foot stays where it was. With one extra line on 800 x 600 the cell height drops to 77 and the origin sits at 500, against 499 without it; the difference comes from integer rounding. A negative argument is clamped to zero.

The other way to fix this would be to keep 56 and lower the scaling limit, but that only keeps the text small. The chosen way also lets me drop kReadableTextHeight. The frame can instead compare TextHeightIn for the plot width against a new TextHeight, the line height at the window's text size. The form then goes into compact mode exactly when the plot beside it would need scaling. The header comments on the plot, the frame and PlotPageSize all describe the old scaling and need rewording.

In the layout test I will add an extraLines column and pass it through. There will be a new 1000 x 600 row showing the full cell, new expected values for 800 x 600 and 200 x 100, a row with one extra title line, and zeros on the printer and preview rows so they stay unchanged.

The small-window test's "readable" column becomes "unscaled". It checks that the last scale is at least 1.0 exactly when the text should be unscaled, and that the shown line height stays at least kLeastTextHeight. At 500 x 350 the plot now fits unscaled. I will add a 420 x 300 row, compact and scaled, so that the fallback path is still exercised.